The book export commands still reach through the main window as if they owned it. Export Book and Print Sheet open the file selection window keyed on the main window, and the export source is built from the old app-level program type. Both should go through the diagram UI's host and program, as the other book, editing and style windows are being moved to. Export and printing should work exactly as before.

Right now BookExportCommands::Source takes the app::Program from m_main.program() to read the style settings. MNExportBook and MNPrintSheet call WinSeek::Of(m_main) to get the file selection window. The book and style windows around it, and the editing windows, are moving so that per-window singletons like WinSeek and StyleWindow come from m_main.host(), and so that program() hands back diagram::ui::Program. The style window test already calls WinSeek::Of(m_main->host()). Once WinSeek::Of takes the host, this file will stop compiling, and the app::Program reference will no longer match what program() returns.

The fix is narrow. I retype the program reference and pass m_main.host() to WinSeek::Of in both commands. I am not adding a new accessor on MainWindow, because the other call sites already settle on host(). Nothing changes in behaviour. The early return when no book is open or an export is already running stays, and so does the direct PrintSheet path. A test should confirm that Export Book and Print Sheet open the same file selection window that a host-keyed lookup returns, with the expected seek purpose.